Converting last year's data into this year's runs as soon as it is started. The user is never told how many records will move, and never gets a chance to back out, even though the conversion empties last year's table afterwards. When last year's table is already empty, it still goes through a full conversion. I want the interactive conversion to state the record count and ask for confirmation first. An empty previous-year table should get a plain notice and leave everything untouched. The command-line migrate command should not prompt, because running it is already the consent.

Today `MigratePreviousYear` opens a `db::Transaction` at once. Inside a progress scope it checks each `dt_data_2010` row against the entry form's rules and uniqueness, throwing `MigrationRefused` on a fault. It then resets the row statement and, in the same scope, runs the insert built by `MigrationStatement` and deletes `dt_data_2010` and `dt_data_dt_data_2010`. There is no count and no question. An empty table probably just ends with the ordinary success text.

I first count `dt_data_2010`. If the count is zero, I return ok with the new nothing-to-migrate notice as the message and show it as information, with no rows moved. Otherwise I keep the validation first, so a refusal arrives before the user is asked anything. After that comes the question, built by `MigrationQuestion` from the count. Only after a yes do I open the transaction and a fresh progress scope for the writes. Closing the validation scope before the transaction replaces the manual statement reset, and the question is never asked with a transaction open.

On a no, I finish the job and return a result that is not ok and carries no message, since nothing changed. A new `ask` parameter, true by default, skips the question when false. `RunMigrate` passes false, and the header comment has to describe the new paths.

Tests should cover these cases. An empty table gives ok, no rows, the notice and no prompt. A declined confirm leaves both tables unchanged and returns not ok with an empty message. A validation fault is reported without asking. With `ask` false there is no prompt at all.